The receiver's fall after a held reflection top is tested with bare numbers (an eighth of the pulse, a 0.5 dB drop, a 0.6 share) repeated across several functions. These should be one named definition that all the tests share, so they cannot drift apart.

In StartPastHeldTop the receiver's fall that ends a held top is checked over an eighth of the pulse, with eighth being PP / 8 clamped to at least 1. The drop is the larger of 0.5 dB and twice the noise. StartPastHeldTopFall relies on the same eighth, and FallenFromHeldTop on the same 0.5 dB. StartPastHeldTopFall and SearchCloseBehind also use a 0.6 share of the whole step. The header of named uses already exists for the fibre beside a point. So I give the receiver's fall one named use there, with fields for drop, pulseParts and share, and every call site reads that use.

In this function only the divisor and the drop floor change. The max with 1, the 2 * noise term and the fallen lambda stay as they are, so behaviour should be identical. Other sites still need the header to be reachable. The similar point-to-point fall tests (FallEnd, SearchCloseBehind, SettledPointOnTail) move to a shared StillFalling helper in the same way. A test should pin down that the event positions stay unchanged on existing traces, including short pulses where PP / 8 is 0 and the max with 1 applies.